Pointing the problem file setting at a named pipe, a device, or a huge file makes the evaluation operator's initialization hang while it waits for a writer, or fill memory. The operator should refuse such a path with a clear logged error and fail initialization, not block or crash.

Right now `ParquoEvalOp::initialize` reads the path from the registry under `ProblemFileKey` and constructs a `std::ifstream` on it. Its only check on the path is `!in`, which reports "can't open input file". Opening a FIFO blocks until a writer appears, so the check never gets a chance to run. The other readers in the project have the same weakness: `State::readParameterFile`, the window's open dialogs and the CLI result-file reader. I want one shared check, `evo::inputFileRefusal`, that returns an optional reason. I call it on the path before any stream is opened. Checking after opening is too late for a pipe, so I leave a comment saying so.

When a reason comes back, I log it at level 1 as "Error: <path>: <reason>" and return false, which matches the existing failure handling. Normal files still go through the existing open check. A test should give a FIFO path and confirm that initialize returns false without blocking. A plain readable file should still load.